When the calibration wizard finds two cracks in the calibration standard, pressing Finish shows the "Detected 2 cracks…" message and then leaves the wizard open on the last page with Finish disabled, waiting for the standard to be recorded again. The message tells the inspector to check the standard and probe for contamination, so staying in the wizard makes little sense. The wizard should instead close with that message and leave the unit uncalibrated: acquisition off, no result rows, no calibration set stored. The test should pin down this outcome.

The wizard test covering a standard with two cracks currently follows a retry path. After the two cracks are recorded and Finish is pressed, it waits for the message box. It then checks that the wizard is still on page 3 with the buttons at PSWIZB_BACK | PSWIZB_DISABLEDFINISH, that acquisition is disabled and that no rows exist. Next it clears the simulated cylinder's cracks and adds two new ones, resets the probe, waits for the standard to be recorded again and presses Finish a second time. At the end it expects acquisition to be on, one row and a valid calibration result. So the test treats "two cracks" as a recoverable state inside the wizard.

That is not the outcome we want. The message asks the inspector to look at the standard and the probe for contamination, which is physical work away from the screen. Keeping the wizard open with Finish disabled leaves it stuck in a half-finished state. I want the first Finish to close the wizard, show the message once and store nothing. The unit then stays uncalibrated, and the inspector starts calibration again once the hardware has been checked. I could also keep the wizard open and just make the retry path clearer, but that keeps the same stuck state. Closing and storing nothing is simpler, and the unit cannot end up holding a half-recorded calibration.

The wizard's finish handling probably has to change so that a failed crack check still ends the wizard with ID_WIZFINISH and skips storing the result and re-enabling acquisition. I still need to check where that decision sits and whether anything else depends on the wizard staying open. I am not asserting anything about the validity of m_CalibrationResult any more, because what matters is that nothing reaches the host.

The test gets a new name, AStandardWithTwoCracksLeavesTheUnitNotCalibrated. The script stops at the single Finish press. Afterwards the test pins down that RunWizard returns ID_WIZFINISH, that the script finished, and that exactly one message box appeared with the full two-crack text. It also checks that acquisition is not enabled, that m_host.m_rows is empty and that m_host.m_calibrationSets is 0, matching the earlier test for a failing accelerometer range.